The key-translation tests are heavier than they need to be. The table of keys is split into three arrays, one per keyboard situation: the Spanish layout, the US layout, and no native scan code. Each array gets its own parameterised instantiation, and there is extra machinery just to name and print the rows. All of this only checks that each key gives the code in the table. I want the same rows checked by one short, plain test. A failing row should still say which key it is and what code came out. The table should stay easy to extend.

Today the file defines a `Fila` row type and three arrays, `kEspanol`, `kEstadounidense` and `kSinCodigo`. A `TraduccionTecla` fixture derives from `TestWithParam<Fila>`, and its `DaElCodigoDeLaTabla` test calls `CodigoVirtual` with the row's key, modifiers, native code and text, then compares the result with `esperado`. Each array has its own `INSTANTIATE_TEST_SUITE_P`, named `Espanol`, `Estadounidense` and `SinCodigoNativo`, and a `NombreFila` function that turns a row's `nombre` into the test name. There is also a `PrintTo` overload, which needs `<ostream>`, so gtest can describe a row in hex. That is a lot of scaffolding for one comparison per row.

The rows already carry everything a failure needs. Each has a descriptive `nombre`, and the prefixes `Es_`, `Us_` and `Sin_` show which situation a row belongs to. So I will merge the three arrays into one `kFilas` table. The comments that introduced each array become comments inside the table, placed before the first row of each group. This keeps the explanations: what xcb reports under `setxkbmap es` and `setxkbmap us`, the xdotool spare keycode, and the offscreen case with no scan code. A single `TEST(TraduccionTecla, CadaFilaDaElCodigoDeLaTabla)` then loops over the table.

The other approach the code suggests is to keep the parameterised form and only join the arrays under one instantiation. That would keep per-row test names and filtering, but it would still need `NombreFila`, the fixture and `PrintTo`. The loop gives up the ability to run one row alone with a filter. I can accept that, because every row is a pure function call with no window and no state, so running the whole table costs next to nothing. This also matches how other test files in this round are being slimmed, for example the settings dialog now compares one formatted line instead of filling a struct through lambdas.

The failure message must make up for the lost per-row names. So the `EXPECT_EQ` will stream `f.nombre`, then `": 0x"` and the obtained code in hex. That says which row failed and what `CodigoVirtual` returned, next to gtest's own expected-versus-actual output. I use `EXPECT_EQ` and not `ASSERT_EQ` so that one bad row does not hide the rest: every mismatching row is reported in the same run. The rows whose expected code is 0, `Sin_Ene` and `Sin_Desconocida`, still pass through the same comparison, so no special case is needed.

Other things to tidy follow from this. `PrintTo` goes away, and with it the `<ostream>` include. `std::hex` is still used in the message, and it probably still comes in through gtest's own headers, but I should confirm the file builds without the explicit include. `NombreFila` and the fixture class go too. The US rows' comment refers by name to the later `CaracterDeOtraDisposicion` test, and that test's own checks do not depend on the arrays, so it stays as it is.

As for what the test pins down, it is the same mapping as before: for every row, the key, modifiers, native code and text must give exactly the expected virtual code. Nothing is lost from the data. All rows keep their values, only their grouping moves into comments. A wrong code must still fail loudly and name the key.